The entry test's counter checks are awkward. It copies `writes` and `reads` separately and then compares two-element vectors. When it fails, you cannot tell which counter is off. We want one snapshot and one plain comparison per counter, so failures point at the exact counter.

In RecordsGoToTheirSlotsThroughTheCache, after slot 5 lands I save `platform.counters.writes` and `.reads` into two locals. Then I rewrite slot 5 and expect no new write. Then I write slot 6, which is in the same sector, and compare a vector of {reads, writes} against {reads, writes + 1}. A vector mismatch prints both pairs and leaves me to spot the wrong element. The two locals also make me pick ahead of time which counters to copy. I'd rather copy the whole `platform.counters` into `before` and compare fields from it.

This is not the cleanup happening in the format test, which merges its two sliced vector comparisons into one comparison of the whole vector. The meaning must not change. The rewrite of slot 5 adds no writes. The slot-6 write adds no reads and exactly one write against the snapshot. I'll split those into separate EXPECT_EQs so a failure names the counter. This probably relies on `platform.counters` being copyable; I still need to check that.